When a large page is opened from the command line at startup, it is read on another thread while the just-shown window keeps processing events. After that, the preview pane's keys stay measurably slower for the rest of the run. A page opened at startup should not leave the pane sluggish.

Right now readPage reads any file of kReadApart bytes or more on a QThread. It spins a QEventLoop that excludes user input and sets m_reading, so command() and QueryClose refuse to act meanwhile. openAtStart calls OpenPath right after the window is shown and before the preview's first start. Letting the event loop run during that read leaves the pane's keys slower afterwards. So at startup I want the read done in one step on the calling thread. Dropping the threshold for everyone would freeze the window on ordinary large opens, and a separate startup-only loading path would duplicate OpenPath's prompting and error handling. Instead I'm giving OpenPath a defaulted parameter saying how to read.

OpenPath stores the mode in a member for the length of the call, swapping it in with std::exchange and putting the old value back afterwards. readPage checks that member alongside the size test. The old boolean then needs a clearer name, m_readingApart, because it still gates command() and QueryClose. A test should check that OpenPath with AtOnce on a file above kReadApart never sets m_readingApart. It should also check that the mode goes back to Apart after the call, including when the body throws and command() catches the throw. Other OpenPath callers, such as a drop, probably keep the default.